When a file has only sound, playback signals the end as soon as the input is drained, while the device may still be playing buffered samples. The final reported position can also stop short of the file's duration. Sound-only files should end once, after the last samples have actually played, with the position at the duration.

Right now `UpdatePosition` calls `SetState(psEnd)` as soon as `EndOfInputDrained()` is true. For video that is fine. For sound only, it means the reader has finished while the sound device may still hold samples, so the end arrives early. The position is only snapped to `duration` when the audio clock reaches `AudioDuration()`. A stream's duration can count a little more than its samples, so the last position can fall short. Checking the audio clock against the duration would have the same problem. Instead, I want to know when the sound device asks for samples after the last ones were handed over.

I'll keep that in `TPlayback` as an atomic `audioRanDry_`, since the audio callback thread writes it and the position code reads it, and expose it through `AudioRanDry()`. The audio callback has to set it. `DoSeek` must clear it along with `endOfInput_`, or a seek after the end would end again at once. In `UpdatePosition`, a sound-only file counts as ended when input is drained and the flag is set. Only then should it post `psEnd`, and it should force the position to `duration` then too. Video keeps its current path. `ReadLoop` can log "reach end of file" once, guarded by `endReported_`.

A test should play `audio.mp3` through the disk sound driver and check three things: `psEnd` is posted exactly once, the positions are sorted, and the last position equals the reported duration.